Cancel does not stop ReadTimeout or ReadAvailable today, because the abort event ends only Read. A module that sends a byte every so often can keep ReadAvailable running with no end, and the user's Cancel waits. All three reads should end at once on abort, keep the bytes they took, and writes should stay unaffected.

Right now the header says m_hAbort ends only Read. ReadTimeout runs until its own limit and ignores the event. ReadAvailable keeps reading until one byte read finds the line quiet for the total time-out, or until min(size, 1024) bytes are stored. So a module that keeps sending before that quiet gap elapses holds it, however long the user has been pressing Cancel. I could instead have each caller poll the event between short reads, and the command-mode code already does some of that now (EnterCommandMode, the wait dialog's Running()). But that does nothing for a single read that is already blocked, so the reads have to watch the event themselves, just as Read does.

The header comments need to say this: ReadTimeout and ReadAvailable are ended by m_hAbort the same way Read is, and the event never ends a write. The edge cases to get right are a read that can complete at once while the event is set, which should still complete, and the bytes an aborted read already took, which must stay for the next read and not be dropped. Tests should pin down that with the event set, ReadTimeout with a long limit and ReadAvailable both return 0 well inside 200 ms. They should also cover a trickle of bytes every 20 ms against a 200 ms time-out: ReadAvailable returns 0 soon after the abort, and once the event is reset the later reads give back every byte that was sent, in order.